The converter can only re-encode sound into the formats it lists today: Mp3, Mp2, Wma, Ogg, Aac, M4a, Flac, Ac3, Wav, Au and Ra. Users want two more choices. One is Opus. The other, "Original", takes the audio out of a video without re-encoding it, so there is no loss of quality and no wasted time. The copied audio should land in a container that fits its codec. Sound changes such as rate, channels, volume and bit rate cannot apply to a copy, so they should be dropped. The format-rule tests should cover all of this.

Today the format rule tests go through every caption in OutputFormatCaptions and check each one's extension, audio codec and input flags against a table. Each caption's extension comes from FormatExtension, which just lowercases the caption behind a dot. That works for every current format. It cannot work for a stream copy, where the right extension depends on the codec of the input and not on the caption. ApplyFormatRule sets fields for only a few formats, such as wma and ogg. Every other format keeps whatever sample rate, channels, volume and bit rate the user picked.

Opus needs a rule of its own because the encoder codes at 48 kHz only. Whatever rate the user picks has to give way to 48000. Channels and bit rate should default to stereo and 96 kbit/s only when the user left them unset, meaning they are still negative. "Original" needs the opposite rule. It sets the codec to "copy" and the output video switch (NoVideo), because a container such as .m4a or .mka would otherwise be given an encoded video. It also clears every sound-changing field, including the loudness target. I could instead leave those fields as they are and hope the encoder ignores them. But a filter or a rate option next to "copy" makes the run fail, so clearing them in one place is cleaner. Both formats also join the audio-only list, so the input video is never read.

The container for a copy should come from a table keyed by the codec name. aac and alac go to .m4a, vorbis to .ogg, and the wmav variants to .wma. Little-endian PCM goes to .wav. Anything the table does not know, such as big-endian PCM, dts, truehd or an empty codec name, falls back to .mka, since Matroska holds nearly anything. For this to work the choices record needs the probed input codec, which I'll expose as InputAudioCodec. The existing every-format test then has to set it, here to "aac", so that "Original" expects .m4a and codec "copy". Its table gains the rows for Original and Opus, and its size check against OutputFormatCaptions still catches any caption left out.

There is also a loudness target parsed from text. Its edge cases need pinning down. Surrounding blanks are allowed, so " -14.5 " parses. Trailing junk falls back to -16, and so does a value outside -70 to -1, so "5" gives -16. I'll add that to the Opus test, since loudness only applies when NormalizeLoudness is on and "Original" must then reset it.

Other places have to change with this. The options dialog needs the loudness controls, and it must update the format controls so the sound settings look disabled for "Original". The command line should accept "copy" as a name for Original and reject sound options combined with it. Those rules belong in the CLI tests, not here.

The new tests here should check several things. The container test goes through each codec in the table and checks that the full output file name ends with the expected extension. The Opus test checks that the rate is forced to 48000 even when 22050 was chosen, that the stereo and 96000 defaults hold, and that a user's choices of mono and 48 kbit/s are kept. Switching the same choices to "Original", with the volume set to 512, must leave the sample rate, channels, volume and bit rate at -1 and the loudness target empty.